When a trigger file has bad records, the log's summary counts give the kind of fault and how many there were, but not which file they came from. With several data files loaded per level, the count lines cannot be traced. Each count line should name its source file.

Right now ReadTriggerFile collects unknown triggers, method names too long and non-finite numbers in RecordFaults. At the end, unless the level load was stopped, it logs the counts with only a message. The FaultCount log has no file to name because the reader never gets one. The same gap exists in the particle, projectile, weapon and configuration readers, so I'm threading a file name through all of them. I'm passing the name in as a parameter rather than asking the KeywordReader for its path. The caller decides how the file should be named in the log, and the reader probably only knows the full path anyway.

For triggers, that means ReadTriggerFile takes a fileName and hands it to RecordFaults::Log. TriggerManager::Load then needs a fileName of its own, and whoever calls Load needs a look to see what name it passes. The header comment should say that the counts name the file. When the load is stopped, the counts are not logged, which stays as it is. The fixture test should pass "triggers.osk" and expect it in each count line.